Switching the interface language from the menu leaves two things in the old language. The status bar keeps its "Status" text, and the text of a serial-port event such as "Status: Framing Error", until some new event rewrites it. The data-sheet tree also keeps the untitled sheet's default name, and with it the popup's "Remove(…)" entry. Both should follow the switch right away and in both directions. A sheet the user has named must keep its name, and the switch must not mark the sheet as modified. Users switch languages mid-session and expect the whole window to follow.

Today `buildStatusBar` builds `status_` with the literal "Status". `setStatusText` puts whatever string it gets straight into the label. The main-menu language loader only reapplies the menu captions, so nothing ever redraws the status panel after a switch. Callers such as the serial-event handler probably pass English, since the shell's `CommEventText` stays in English. Once that text is on the label, its source is gone, and a later language switch has nothing to translate from.

My fix is to keep the English source in a new member, `statusEnglish_`, and have `setStatusText` store it and call a new `showStatusText`. That function translates the source through `QCoreApplication::translate` in the "Kelvoscope" context. The main-menu loader calls it again after applying its captions, so a switch re-shows the current text. I could translate at each call site instead, but then the label holds only the translated form, and switching back would need a reverse lookup. Handling the language-change event on the label would have the same problem.

Event texts arrive as "Status: " followed by the event name. A catalogue entry for every combined string would be absurd. So when the source starts with the prefix, I translate the prefix and the remainder separately and join them. Plain "Status" is translated as a whole. The bare prefix with nothing after it is an edge case: the prefix alone should still come out as its Chinese form. Strings without a catalogue entry fall back to the English.

The initial "Status" now goes through `setStatusText` too, so a window that starts in Chinese shows the translated word. For the tree, the data-sheet loader should also call `RetranslateUntitledSheet` from `sheetcommands.h` after applying its captions. I still need to check that it renames only a sheet still carrying the default untitled name, updates `Sheet.Name` along with the node, leaves `Modified` untouched, and makes later new sheets take the current language's word. Separately, the "No serial port control" message should go through the same translate call.

Tests should pin down the following:
- the status panel across switches for the design text, the bare prefix and two events, with `CommEventText` staying English;
- for the untitled sheet, with both English and Chinese starts: the node text, `Sheet.Name` and the popup's "Remove(" entry after each switch;
- a named sheet stays unchanged and the sheet is never marked modified;
- the device-loss message in both languages.